Pressing Ctrl+C while the plugin reads a source from the console does not behave as it would on Windows. The real console ends the read with nothing read and the "operation aborted" error, and the program carries on. Our simulated console instead lets the signal reach the process. I want Ctrl+C to end console input like Ctrl+Z or the end of input: lines already typed are kept, and nothing typed gives an empty source. Separately, a download whose later opening steps fail must leave no temporary file behind. Both need tests.

Today `ReadFromConsole` forks a child that reads "-" from a pseudo-terminal. It polls until the terminal's suspend key is `_POSIX_VDISABLE`, which means the child is inside a console line read, and then writes the whole typed string at once. That is enough for Ctrl+Z and Ctrl+D, which are plain bytes or end-of-file to the line discipline. Ctrl+C is different. The terminal turns it into SIGINT for the child, and before this work the simulated `ReadFile` did nothing about the signal, so the child would simply die. The simulation now catches SIGINT for the duration of a console read. `ReadConsoleLine` installs the handler before it turns the suspend key off, so "suspend key off" still means "safe to type, including Ctrl+C". When Ctrl+C ends the read, `ReadFile` reports zero bytes and sets error 995.

The test harness has to change to exercise this. Writing "red\n\x03" in one go is probably unreliable. The interrupt character normally flushes pending input, so "red\n" could vanish before the child reads it, and the outcome would depend on timing. So I make `typed` a list of pieces and send each piece only when two things hold. First, the child must be waiting for a line again. Second, after the first piece, the temporary copy at `copy` must already hold exactly what was sent so far. Checking the copy's content avoids sleeping for a guessed time: the plugin has provably consumed "red\n" before the Ctrl+C goes in. I pull the polling loop into `WaitUntilReading`, which takes a readiness predicate plus the suspend-key check and keeps the same five-second limit. If a wait times out, I report which prefix the child stalled after. The loop that reads the child's report then runs only while `result` is still empty.

The expected strings need reshaping. The old shared tail assumed every case made a copy and deleted it. Empty sources report "copy (null)" and no deletion, so each case now carries its own copy part, and only "input open" and the prompt with "suspend key back" stay common. The former stand-alone empty case becomes a row in the table. `TempFiles()` is checked after every case, not once at the end, so a leak is tied to the case that caused it.

The new rows pin down the behaviour I want. "red\n" followed by a separate Ctrl+C gives result 0 with the bytes "red\n" and the copy deleted. Ctrl+C alone, like Ctrl+Z on an empty line, gives result -100, no bytes and no copy. In every case the input handle stays open, the prompt is shown and the suspend key is restored. The "shell goes on" part shows in the child still writing its report instead of being killed. Whether the plugin treats error 995 as the end of input or as a failure still needs a look in the reading code; the test states the end-of-input reading.

For downloads, the existing `AnswersAndFailures` covers failures of the fetch itself. I add `FailuresAfterTheDownloadLeaveNoFile`, which lets the download succeed and then injects one failure through `sim::TheWorld().failures`. The failing calls are the second `CreateFileW`, the second `HeapAlloc` (which I expect to be the copy of the downloaded file's path), and the first `CreateFileMappingW` and `MapViewOfFile`. Each uses access denied as the injected error.

Each case checks the returned code and message, that the record is empty with that error, and that no temporary file remains. The skip counts depend on the order of calls in the open path, so if that order shifts, these rows need adjusting. Out of memory should give 8 with no message, and the others 5 with the wording they show today.